The repaint benchmarks measure the window only at its start-up size of 1280 by 860, on a display at scale 1. Users run the app maximized on large screens and on high-density displays, where a GIF background or colour cycling costs much more to paint. The figures therefore tell us nothing about the case most likely to eat a core. I want the background-GIF and background-plus-cycling benchmarks to also run for windows maximized on 1920 by 1080, 2560 by 1440 and 3200 by 2000 screens, and on a 3200 by 2000 screen at scale 2. Painting should happen at the display's pixel density, and the painted fraction and rectangle counts should stay comparable across sizes.

Today the benchmark harness, MainComponentOnItsOwn, sizes both the main component and its recording window to a fixed 1280 by 860. Each benchmark makes its own 1280 by 860 ARGB frame. paintDirtyArea then takes the window's dirty area, clears each rectangle and paints through a graphics context with no scaling. The painted_fraction counters divide by a hard-coded 1280.0 * 860.0. Every figure we collect is for one small window at scale 1. Other parts of the project now handle display scale explicitly: the background layer works through a pixel grid, and the kept images size themselves from a grid. Those scaled paths never get exercised here.

I want the harness to take a window size and a display scale together. Those are exactly what a real maximized window is: a size in units and a factor for pixels. I'll keep a small table of such screens whose first entry is the start-up size, so the default constructor still builds the same app as before. The entries after it are maximized windows on 1920 by 1080, 2560 by 1440 and 3200 by 2000 screens, plus 1600 by 1000 units at scale 2 for a 3200 by 2000 high-density screen. The benchmarks pick a table entry through a new last argument, so the existing runs keep their results under argument 0.

Painting has to follow what the window does at a scale. The frame image is the unit size times the scale, rounded up. Each rectangle asked for is multiplied by the scale before it is cleared and handed to the context as the clip. The context gets a scale transform, so the component paints in units while pixels land correctly. I could instead scale the image afterwards or paint at unit size and count pixels differently, but that would skip the scaled code paths the background layer and kept images now take, which are the point. The test comparing kept images with straight drawing is changing the same way, so the two stay consistent.

The counters need care. painted_fraction should remain a fraction of the window. I'll accumulate the painted area back in units by dividing each pixel rectangle's area by the scale squared, and divide by the window's area in units rather than the old constant. A rectangle at scale 2 then counts exactly its unit area, which is honest about what gets painted. rectangles_per_frame counts the scaled rectangles, and scaling a RectangleList rectangle by rectangle keeps the count the same. Frames, the set-up repaint and the warm-up round all go through the same path.

For the argument sets, I don't want a full product across all pages and screens; that would blow up the run time. BM_BackgroundGifFrameRepaint keeps its eight pages at screen 0 and the {0, 2} case. It gains page 0 with backgrounds 2 and 3 on screens 1 to 4. BM_BackgroundAndCyclingSecond keeps its two existing sets at screen 0 and adds page 0 with backgrounds 0, 2 and 3, cycling off, on screens 1 to 4. Both get a "screen" argument name. BM_RainbowTickAndRepaint only switches to the harness's frame and area and stays at the start-up size. The comments describing the 1280 by 860 image need rewording to name the window argument.

What a run should confirm: at screen 0 the numbers match the earlier ones. At scale 2, painted_fraction stays near what the same layout gives at scale 1, not four times it. core_percent grows with pixel count, and that growth is the cost we actually want to see.